Three loose ends in the main window. Some toolbar buttons (Process, Reload, Transpose, Up and Down on the editor tab; Open, New and Refresh on the preview tab) need proper keyboard handling, matching the rest of the toolbar. When settings cannot be written, the error should appear once per run, and it should count failures from the tool windows as well as the main window, instead of each part keeping its own count. Other code also needs to know whether the user actually closed the window and the closing writes have finished.

In buildEditorTab and buildPreviewTab the toolbar buttons are created from a table, and some are then adjusted one by one: Open gets a popup menu, and the edit buttons start disabled. Nothing makes the process, reload, transpose, up and down buttons, or the preview's open, new and refresh buttons, behave well from the keyboard. I plan to create one ToolbarKeys per tab, parented to the window so its lifetime is handled for me, and hand it each of these buttons with take. What take changes on a button still needs checking against its own source. I will not set focus policy on each button inside the creation table, so the table stays purely about appearance.

reportWriteFailure currently keeps its own m_writeFailureReported flag. Tool windows that fail to store their places cannot see that flag, so the user could get several messages for one problem. I will ask m_settingsStore->firstPlaceFailure() instead and return when it is false. That probably moves the once-per-run state into the store that every window shares, so the member flag and its header declaration can go. I still need to confirm that firstPlaceFailure returns true exactly once and that tool-window failures go through it.

In closeEvent I will set m_hasClosed after writeOnClose, and before accepting and emitting closed, so anything reacting to closed already sees it as true. The early return when the close question is declined leaves it false. hasClosed is exposed in the header. Its callers probably decide whether exit-time writes are still needed, and I still need to check that.

Tests should pin down three things. Two reportWriteFailure calls produce one message. A declined close leaves hasClosed false. An accepted close sets hasClosed before closed is emitted.